The application has no graph views yet. "View selected files" is always greyed out and does nothing. The View menu commands, the control-bar scroll and extend buttons, and the file buttons have nowhere to go. Exit and the window-arrangement commands are not handled directly either. The app should create and manage graph views and send these commands to the focused view so that loaded data can actually be seen.

Today the app class handles about and load_data. view_selected_files is a stub that returns without doing anything, and its enabler always reports disabled, with a comment saying a focused graph view is needed and none exists. Everything else in command falls through to the scripted "win_misc c commands". The control buttons are a hard-coded list passed to set_control_buttons. The platform's app_events now reports control-bar button presses and hovers. Its default implementations do nothing, and the app has to override them to react.

I'll declare on_button_press and on_button_hover, a forward declaration of TDrawView, and helpers: new_graph_view (it shows "Unable to create view" on failure), focused_view, close_all_views and one_view_per_file. The private side gets view_selected_files, file_button_popup and a static is_view_command. Checking the id ranges in one predicate is easier than listing dozens of switch cases. It lets command and enabler both send view ids to the focused view up front. With no focused view, enabler reports disabled and command does nothing. The popup ids for unload, save-as and show-alone must be ignored when they come through command, because the file they act on is only known from the button popup. The includes for paths.h are needed for node_list. A test should pin down that view_selected_files is enabled only when loaded files exist and a view has focus.